The test sources and some of the code they cover do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Short helpers sit on a single line. Several case labels share a line. Include blocks are ordered differently from file to file, and trailing comments do not line up. Running a formatter therefore produces churn, and reviews mix layout noise with real edits. I want these files in one consistent layout that a formatter leaves as it is, with no change in behaviour.

The file-operations tests currently open every function and test body on the same line as its signature. That covers SetUp and TearDown, the PermissionsHonoured constructor and each TEST_F. The include block starts with fcntl.h, linux/capability.h, sys/syscall.h and unistd.h. The header under test, utils/FileOperations.h, sits in the project block beside the test-support headers. One entry in the cases table of DeleteDirectoryFullKeepsTheFolderWhenTheTrashCannotTakeIt, "info is a file", packs a two-statement lambda onto one line. In the non-UTF-8 test, a trailing comment sits at a different column from the comment on the line below it. The platform Files tests, the Listing tests and the JPEG layout code show the same habits: one-line function bodies, stacked case labels, a one-line struct, and the header under test buried among other includes.

Nothing here is a bug. The cost is that each file follows whatever style its author used. So I am settling on one layout and applying it mechanically. Function and test bodies put the opening brace on its own line, while class bodies and control statements keep it on the line. Each case label goes on its own line. A lambda with more than one statement is broken over several lines. Trailing comments on neighbouring lines are aligned. For includes, the header under test comes first, then standard headers, then C system headers, then linux headers in a separate group, and then project headers. I am choosing a layout a formatter can produce and check, not hand-tuning each file, because a hand-kept style would drift again.

Putting utils/FileOperations.h first is more than cosmetic. It makes the compiler check that the header includes what it needs, because no earlier include can mask a missing one. The same goes for platform/Files.h and utils/Listing.h in their tests. Splitting linux/capability.h off from the libc headers puts the kernel header after the libc ones. That ordering probably matters for headers that can clash. If a file stops compiling after the reorder, the fix belongs in the header that lacks an include, not in moving the line back.

I have to keep the behaviour exactly as it is. The "info is a file" lambda still removes the info entry and then creates a plain file of that name through a temporary std::ofstream. Splitting it across lines must not change that order. The string literals with raw bytes, such as the Latin-1 and truncated UTF-8 names, must stay byte for byte. The names must not be re-encoded or escaped differently, since those tests depend on exactly those bytes. Comments are only realigned, never reworded. Where several case labels share one body in the JPEG code, the trailing comment stays on the last label of its group.

The same treatment applies to every file that has the old layout, not only this test file. That includes the platform Files tests, the Listing tests and the JPEG layout source. Other sources in the project probably need it too and still need a look. Doing it all in one sweep keeps the layout noise out of later changes.

No test needs to change its assertions, because nothing observable changes. The whole suite should build and behave as it did before. The new include order also serves as a check that each header compiles on its own. Once the formatter is in place, running it again over these files should change nothing, and that is the property I want to keep.